The settings store does not always read back what it wrote. A string value containing a NUL character comes back cut short at the NUL after a save and reload. A value name beginning with '[' or ';' is written bare at the start of its line, so on reload that line is probably taken as a key header or a comment and the value disappears. Every name and string, whatever characters it holds, should survive saving and loading unchanged. Loading and saving an existing file again should also give the same file each time.

Escape currently protects only backslash, '\n', '\r' and '='. A NUL in a name or in data goes into the file raw. On load, the data is read with Unescape(line, pos, '\0'), using NUL as the stop character, so a raw NUL in the data ends the value there. There is a second path to the same loss. A backslash followed by a raw NUL unescapes to one NUL, but Save then writes that NUL raw, and the next load truncates the value. So the first and second saves differ. Names have a separate problem. Load probably decides by the first character whether a line is a key or a comment before it looks for '=', so a name starting with '[' or ';' is misread.

I will add NUL to Escape as "\0" and teach Unescape to turn it back into a NUL. Now that any character can be part of the data, no stop character can mark "read to end of line". I will make the stop a std::optional<char> that defaults to empty. A disengaged optional compares unequal to every char, so the loop runs to the end. That is better than picking another sentinel that could collide with real content. For names I will add EscapeName, which puts an extra backslash in front of a leading '[' or ';'. Unescape already turns "\[" into '[', so reading needs no change. Only the first character matters, and an escaped leading backslash cannot be mistaken for a key or comment marker. The old writer never produced "\0", so reading that sequence as NUL should not change any file it wrote.

The tests should cover several round trips: names and strings holding embedded NULs, a leading '[' or ';', backslashes next to '0', an empty name, and '=', CR and LF. A raw NUL left in an older file must count as part of the value, not its end. Loading and saving the kept fuzz inputs twice should give the same bytes both times.